The layout of a record in the bit area is spelled out in several places. The decoder's bit reader, the decoder's fast window path and the encoder's bit writer each handle the kind bits, replace masks and 24-bit jump offsets on their own. These copies can drift apart. I want one shared definition of the record layout that both reading and writing use, so the encoder and decoder cannot disagree.

Right now the record format lives in at least three places. The decoder header has BitCursor, GetBit, GetBitBytes and GetJumpOffset, and GetJumpOffset calls DecodeJumpOffset from this file. The decode loop has its own PeekBits window, which takes apart Replace and Jump records by hand and masks the offset with kJumpOffsetSize. The encoder packs bits through RunBits and orders the kind bits itself inside PutRecord. I am moving all of this into one records module. That module holds the cursor, a packer that is generic over a byte sink, and a ReadRecord that fills a Record. The encoder keeps its Run by plugging a RunSink into BitPacker.

Once that is done, the three-byte jump helpers here have no callers left, so I delete them. I also remove their declarations, kJumpOffsetSize and kMaxJumpOffset from the format header. I still need to check that nothing else refers to those names.

A test should round-trip every record kind through the packer and ReadRecord. It should pin the jump offsets at 0 and at the top of the 24-bit range. It should also check that a record running past the end of the area reads its missing bits as 0.